Two test files each carry their own identical copy of a helper that runs pdftotext with layout on a PDF file and returns its text. One copy is a free function and the other sits in an anonymous namespace. The tests should share a single definition so the two copies cannot drift apart.

This file defines PdfText after stateOf. It starts pdftotext with -layout on the file, writes to stdout, waits up to 30000 ms, and returns the UTF-8 output, or an empty string on timeout. The Qt platform test has the same body wrapped in an anonymous namespace. I want one definition in the shared test support code, next to RosterFixture, and both files should include that header. A shared namespace for test helpers fits better than copying the function again.

The behaviour must not change: same arguments, same timeout, and an empty string on failure. That way the PDF assertions in both tests read exactly as they do now. The other file will need `using namespace qv::test` so the unqualified calls still resolve. That also gets rid of the local anonymous-namespace copy. This file already pulls in qv::test. If the QProcess include here only served PdfText, it could probably go, but I'll check first. No new test is needed. The existing printing tests that read PDF text are what pin the shared helper down.